The Qt dialog benchmark reports one figure per action: the median, 90th and 99th percentile of CPU time from the first event until Qt has processed everything the action posted. For the actions that rebuild the list (the buttons and Enter), that figure does not say whether time goes into our handler or into the layout and repaint Qt does afterwards. When list rebuilds get slow, there is no way to tell which side to look at. The benchmark should also report, for those list-rebuilding actions taken together, how much of the time is spent after the handler has returned.

Today QtTimedSession::Time takes a CPU timestamp, runs the action, calls ProcessPendingEvents, and records the full span as one sample for that action's Kind. SessionTotals::Add merges the per-session samples. Report then writes per-kind p50/p90/p99 counters and a combined "list" set built from every kind except kType and kSelect. The measurement is correct, but it is one undivided number. For a list rebuild it mixes the synchronous work in the handler with the deferred layout and repaint that ProcessPendingEvents drains.

The cleanest split point already sits in Time. It is the moment between action() returning and ProcessPendingEvents starting. I take one more CpuMs() there. I keep the full span in m_samples exactly as it is now, so the existing counters don't change. Next to it I record end minus handled in a parallel per-kind array, m_events, with an Events() accessor like Samples(). I considered storing the handler part instead, but the question I want answered is about what Qt spends afterwards. The handler share can be read as the difference if needed. Per-kind event counters for all kinds would clutter the output. Typing and selection are not what we're chasing, so I only aggregate the events for the list-rebuilding kinds.

SessionTotals gains a matching events array, and Add appends it alongside samples in the same loop. In Report I restructure the condition: for kType or kSelect I continue after the per-kind counters, and otherwise I append to both clicks and a new clickEvents vector. The continue has to come after the per-kind counters and the actions tally, so type and select still count toward "actions". I then emit list_events_ms at the median and list_events_p99. A p90 for events adds little, so I leave it out. The header comment at the top of the file should mention this new breakdown.

On edge cases: the two vectors for a kind grow in lockstep because each Time call pushes to both. Their sizes therefore stay equal, although percentiles don't require that. An action that posts nothing gives an events sample near zero, which is fine. CPU time is monotonic for the process, so handled falls between start and end and the events value can't exceed the full sample. Any tiny overhead from the extra CpuMs() call is negligible next to the timings being measured. If a run had no list actions, clickEvents would be empty. Percentile presumably handles that the same way it already does for clicks, but I should look at what it returns for an empty vector.

Nothing outside this file should need to change. Only the benchmark's counter output gains two keys, which anything parsing the results by name should tolerate.

A check of the result should confirm three things. The existing list_* and per-kind counters are unchanged in meaning. list_events_ms is not above list_ms, and list_events_p99 is not above list_p99, since each events sample is at most its matching full sample. Finally, both new counters appear whenever list actions are sampled.